The code in the DS2480B adapter area and its tests is formatted by hand, and it is not consistent. Function braces sit on their own line. Project headers come before the system and gtest headers. Some lines run well past the width used elsewhere. Short if statements are split over two lines, and switch case labels sit flush with the switch. This makes reviews noisy and keeps the layout from being checked by a tool. These files should follow one consistent, tool-enforceable layout, with no change to what the code or the tests do.

This session test file uses several layouts at once. Each test body and helper opens its brace on a new line. The fixture's `protected:` sits at column zero. The four project headers are included before `<gtest/gtest.h>`, `<random>` and `<set>`. Several lines are too long to read in a side-by-side view: the `Ds2480Session` construction in the fixture, the expected byte vector in `CommandCodeIsDoubledInDataMode`, and the fault lambdas in the `AccessFailures` and `SetupFailures` tables. The `switch` in the random-reply test puts each `case` flush with `switch`, and the three short cases keep their statements on the same line. Matching files in the session source and the other tests have the same mix. The goal is one layout that a formatter applies and can keep enforcing.

So I reformat and do not rewrite. Function braces attach to the line above. The access specifier is indented two spaces inside the class. Lines wrap near 100 columns. Single-statement `if`s join onto one line where they fit, and `case` labels are indented inside the `switch`, each statement on its own line. Includes are grouped as the test framework, then the standard library, then project headers, with a blank line between groups. I would rather run the formatter over the file than hand-edit, so the result matches what a check will later demand. Fixing only the worst lines by hand would leave the file drifting again.

The one change here that could affect the build is the include order. The project headers now come after `<gtest/gtest.h>`, `<random>` and `<set>`. If one of them quietly relied on a standard header included before it, that could hide or expose a missing include. `loopback_transport.h` and `sensors.h` probably include what they use, but I want to compile to be sure rather than assume it. The session source has the same regrouping, with `protocol.h` and `results.h` moved below the standard headers and sorted.

The rest has to keep its meaning exactly. In the `switch` on a random op, the `default` branch continues the loop when `touchByte` returns a non-negative value and otherwise falls out to the `documented` check. Re-indenting must not move that `continue` or the closing braces. The `documented` set changes only in column alignment; all nine result codes stay. The wrapped lambdas in the fault tables keep the same byte indices they change: `at(4) ^= 0x04`, `at(0) = 0x55` and `pop_back()`. The expected outputs and stderr strings stay as they are; the wrapped `written` vector still ends with `odd[7]`.

The same pass runs over the session implementation, the pseudo-terminal end-to-end test and the emulator test, so the group reads alike. Those files have other edits as well. `PrintTo` overloads let parameterized cases print by name, and the pty timing bound becomes a fixed one second with a comment about the 150 ms time-out. Those edits are separate from this file. Here nothing beyond layout moves.

Since behaviour must not change, the test is the existing suite itself. Every case in this file should pass with the same expectations, including the byte-exact traffic checks and the 300-round random-reply test seeded with 517. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable, not a one-off reformat that the next run would undo.